Loading the UI language table is fragile. A lang.fil saved by a UTF-8 editor comes out garbled. Line endings other than the expected one are not clearly handled. A short file cannot be told apart from a full one. There is no single call that reads a file from disk or resources and reports why it failed. The built-in copy of lang.fil may not be found, because the core library is static. The install data folder lookup is vague. Users with LANG=C, and the mapping from UI language to locale, also lack defined behaviour. I want all of this pinned down, so that every install finds and shows its texts correctly.

Right now the header gives parseLanguageFile, which takes column `language` from the file's lines. It stops at the first line that lacks that column and reports the failure through `error` and `failedLine`. The only way to judge the result is `ok()`. Its comment says nothing about encoding or line endings. findLanguageFile lists three places to look: the program's folder, "the install data folder", and ":/corvane/lang.fil". It does not say which data folders, or what it returns when none of them exist. Reading the file from disk is probably left to each caller.

Encoding comes first. The file is historically Windows-1252, but people edit it in UTF-8 editors. My rule: if the whole file is valid UTF-8 and contains non-ASCII bytes, decode it as UTF-8 and drop a leading BOM. Otherwise decode it as Windows-1252. Pure ASCII reads the same either way, so it needs no special case. For lines, CR LF, LF and lone CR all end a line. A line end at the very end of the file must not create an extra empty line, or the entry count would drift.

Next, loading and completeness. A separate loadLanguageFile works on any path, including a resource path. It gives texts = { "" } plus an error that names the file and the reason, so callers keep entry 0 and always get a message to show. I cap the size at 16 MB, so a bad path pointing at a huge file cannot be swallowed whole. `complete()` checks texts.size() >= LanguageEntryCount. A short file still loads, and the first missing entry is an error for whoever reads it. That is better than rejecting the whole file. The resource lives in a static library, so Q_INIT_RESOURCE has to be called. initLanguageResources wraps that call and can be called more than once. main and the test setup both need to call it, and the .qrc and build files need checking.

I also want to document the fallbacks. GetInfo returns "" for the C locale and for AnyLanguage, which leads to English with the menu shown. localeForLanguage maps the six languages, pt_PT included, and any other number gives en_US. Tests should cover: UTF-8 with and without a BOM, invalid UTF-8 falling back to 1252, all three line endings, a trailing newline, a short file with complete() false, a missing file giving { "" } with an error, the resource being found after init, GetInfo on the C locale, and the locale mapping including an out-of-range number.